When the module sits idle, the audio engine thread keeps composing's memory warm, and on glibc that includes switching the process-wide C library random generator onto its own state array. That writes shared state from the engine thread. If another component has switched the generator to a different array, the module adopts that array and keeps switching to it. The idle warm-up should leave the process-wide generator completely untouched, whatever other code does with it.

Today the constructor calls findGeneratorState, which uses initstate on a scratch array and then setstate back to capture the live state array. Every PAGE_TOUCH_INTERVAL, touchComposingPages calls setstate(live) on that array. If setstate reports a different previous array, it switches back and stores that array as the new target. This relies on glibc saving and restoring an array's position on each switch, and it still writes to a global from the engine thread, racing with anyone else who calls rand or setstate. What I actually need warm is the generator code, not the global state. So I give each module a small GeneratorTouch holding its own 128-byte array and a random_data. Its random_data is zeroed with memset before initstate_r, and it is built with new in the constructor outside the audio path, and deleted in the destructor. The touch calls random_r on it and folds the result into sum so the call is not dropped.

Non-glibc builds keep doing nothing here. The generatorTouch member and the include for memset still need checking in the header and includes. The test that reseeded rand and checked the sequence across idle process calls existed to guard the setstate trick. Once the touch never reaches the shared generator, I remove that test and the matching sentence in the test file's header comment.